Reading through the registry calls is far slower than it should be. Every open, query or enumeration call reads and parses the whole hive file again, even when the file has not changed since the last call. A program that walks a key value by value, or sub-key by sub-key, therefore parses the hive once per item, so large keys become painfully slow. Repeated reads of an unchanged hive should reuse the earlier result and still see any write at once. Creating a key nested deeper than the loader accepts should also fail with a bad-path error, rather than writing a hive that cannot be read back.

Right now FindKey takes a std::unique_ptr<Key>& and fills it by calling FileOf(ref.hive).Load(root). That read and parse happens on every call that goes through it: RegOpenKeyEx, the existing-key lookup in RegCreateKeyEx, and, through ReadOpenKey, RegQueryValueEx, RegEnumKeyEx and RegEnumValue. An enumeration loop calls RegEnumValue once per index, so a key with n values costs n full parses of the hive. Each call only needs one key, but it rebuilds the whole tree and then drops it.

The fix is for the hive layer to keep the parsed tree and hand it back while the file on disk is unchanged. I'm giving HiveFile a Snapshot method next to Load. It fstats the open file and compares device, inode, size, and modification and change times down to the nanosecond against the identity stored with the kept tree. It reparses only when they differ. Including the inode matters because a write replaces the file by rename. The nanosecond times and ctime cover edits made in place. Because the check runs on every call, writes from other processes are seen at once, which a cache held per handle or per process would miss. A missing file still yields an empty root named after the hive, the same as before.

Since one parsed tree is now shared by many callers, a unique_ptr no longer works, so the type becomes std::shared_ptr<const Key> in FindKey, ReadOpenKey and every reading caller. The const part keeps readers from changing the shared tree. Shared ownership keeps the tree alive for as long as a caller holds root, so the const Key* that FindKey returns into it stays valid even if another thread replaces the kept entry in the meantime. The write path is different. BaseKeyForChange works on a mutable Key& root, so writes must keep producing their own copy and never touch a snapshot. I still need to confirm that the Update path does this. In RegCreateKeyEx only the local variable that receives the lookup result changes type, and the existing-key branch just reads from it.

The parser is getting a depth bound and will refuse a hive whose keys nest deeper than kMaxKeyDepth, reporting it as ERROR_BADDB. That means RegCreateKeyEx must not build a key deeper than the bound. Otherwise the write succeeds, but the next load of the whole hive fails, which breaks every key in it. The depth that counts is the full one: the components the handle already sits below (ref->path.size()) plus the new sub-path. If that sum is greater than kMaxKeyDepth, I return ERROR_BAD_PATHNAME. I place this check right after the KEY_CREATE_SUB_KEY access check and before any lookup or write, so nothing reaches the disk. The comparison is strictly greater, so a key at exactly the bound can still be created and, going by the parser's check, can be read back.

One edge case comes from the bound itself. A tree near the bound used to be destroyed recursively, and the key destructor is becoming iterative in another file. That matters more now that kept trees are freed whenever a snapshot is replaced.

For tests, I want to confirm that repeated reads of an unchanged hive return the same shared tree, that a write between reads makes the next read return the new content, and that an enumeration loop gives the same results as before. For depth, RegCreateKeyEx should succeed at exactly kMaxKeyDepth components, counted from the handle's own position, and fail with ERROR_BAD_PATHNAME at one more, leaving the hive file byte-identical.